When saving a registration fails because of a database error, the user is shown the database's own English message, for example "database or disk is full". The app speaks Persian everywhere else, so this error should reach the user as the program's fixed Persian "could not be stored" message, and no row should be left half-written.

Today SaveRegistration passes the raw SQLite error text through to its error out-parameter. The registration test checks only that this text contains "disk is full". Examinee removal, the answer log and the migration paths work the same way, so raw English reaches the user from several places. A shared Persian texts header for data errors, DataTexts, is used across these paths. For a plain store failure the wanted string is DataTexts::storeFailed, with no database text added to it. Keeping the SQLite text and translating around it would still show English, so I return the fixed text instead.

The code side probably sits in a common database-error helper rather than in Registration itself; I still need to check where SaveRegistration builds its error. In the test I raise the failure with a trigger, then compare the error exactly to DataTexts::storeFailed. I keep the checks that IDE and Answer stay empty and that Adodc2 has no rows, so the rollback stays pinned down.